When another running instance holds the settings file, startup reports that the settings could not be initialised, which is misleading, and the startup path may also try to write the file anew. A settings path that turns out to be a link or device should not be overwritten either. A failed write is currently still treated as a success. Startup and close should wait briefly for a busy file and tell the user the real reason when it stays unavailable. An instance that never loaded the file should not overwrite it at close, so another instance's settings survive.

Today `ReadSettings`, `WriteSettings` and `InitialiseSettings` all return a bool, and every failure looks the same. `ExclusiveFile::Open` was treated as a yes/no. The application reads, and if that fails it initialises, and if that also fails it shows `kInitFailedText`. So a file that another instance has locked goes down the repair path, and then the user sees "initialisation failed". A wrong size, an unreadable record, a busy lock and a path that is not a regular file all get that one treatment. `WriteSettings` is worse: it returns true whether or not `WriteAtStart` wrote the whole record.

The fix is to carry the reason through. I'll have `Open` report `Opened`, `Busy`, `NotRegularFile` or `Failed`, which means the exclusive-file code changes as well. Here a small `AccessOf` maps those values onto a `FileAccess` result that also has `WrongSize`. `ReadSettings` then returns `WrongSize` for a size outside `kMinFileSize`..`kMaxFileSize` and `Failed` for a short read. `WriteSettings` now compares the byte count with `kRecordSize`. `InitialiseSettings` reports `Done` only if both the full write and `Resize` succeed. All three keep their existing behaviour and only gain an honest result.

The policy belongs in one place, `StartWithSettings`, rather than in the application's `&&` chain. Only `WrongSize` or `Failed` leads on to initialisation, because those mean the file was opened and found unusable, or failed to open for a reason other than being busy or not a regular file. A missing file is created empty by the read and lands in `WrongSize`, as the existing test expects. A busy file is left alone because it holds someone else's settings. A link or device is not ours to truncate. If the end result is not `Done`, I reset the record to defaults, using the memset-and-defaults part now factored into `ResetRecord`, so the program carries on with known values. Startup also records in `paths.WriteAtClose` whether it actually owns the file. `CloseWithSettings` skips the write entirely when it does not, so an instance that started on defaults cannot clobber another's file. I prefer this to re-checking at close, because the question is whether we ever loaded the file, not whether it is free right now.

A busy lock is often brief, for example another instance just closing. `Patiently` therefore retries while the result is `Busy`, sleeping 50 ms between tries, until the patience runs out. It checks the clock after each attempt, so even a zero patience gives one try. Any result other than `Busy` returns at once. The patience is a parameter so tests can keep it short; the callers rely on a default, which I still need to add to the declarations.

For the user, `MessageFor` builds the text in one place. It picks a reason from `kFileBusyText`, `kNotRegularFileText`, or the write-failed or init-failed text depending on `atClose`, then adds the path and either `kNotSavedText` or `kInitFailedGoesOnText`. Those new strings have to be defined in the header. The application's startup call shrinks to `StartWithSettings` plus this message. The shutdown path probably needs the same treatment with `atClose` set, and that still needs a look. Callers and tests that used the old bool results, such as the main-frame test setup, must compare against `FileAccess::Done` instead.

Tests should pin down the following:
- A missing file reads as `WrongSize` and initialises to the 1512-byte default.
- Wrong-sized files are repaired through `StartWithSettings` and keep the next settings through `CloseWithSettings`.
- A file held open by another `ExclusiveFile` yields `Busy` after the patience, is left unchanged, and leaves `WriteAtClose` false, so close writes nothing.
- A non-regular path gives `NotRegularFile` and is not written.
- `MessageFor` picks the right reason and closing line for each case.